The round-trip uninstall test never checks that a KEEP line beats a pattern line in the uninstall file list. Its pattern, `*.log`, cannot match the kept `settings.ini`, so the test passes whether or not KEEP takes precedence. A package that keeps a user's settings file while also cleaning up files of the same kind by wildcard could lose that settings file on uninstall and nothing would catch it. The test should cover the case where a wildcard pattern would also match a kept file.

Today the RoundTrip test for an uninstall string run with /AUTO declares an uninstall list of KEEP:<PROGRAMFOLDER>\settings.ini and <PROGRAMFOLDER>\*.log. Before uninstalling, it copies settings.ini into the target as run1.log and run2.log to stand in for files the program writes while it runs. Those files are caught by the pattern, and settings.ini is kept. But the pattern and the kept file never overlap, so the test only shows that each rule works on its own. It says nothing about which rule wins when both name the same file, and that is the case a real package is most likely to hit.

I'm switching the pattern to <PROGRAMFOLDER>\*.ini and making the runtime files window.ini and recent.ini. Now the wildcard matches settings.ini as well, and the KEEP line has to take precedence over it. I could add a third, separate case instead. Changing the existing one is simpler, because it already has the kept file, the program folder and the copy step, and the overlap is the point I want tested. I'm also adding a comment saying that the pattern would take the kept file too, so the intent is clear to the next reader.

The assertions after the uninstall probably still need a look. They should expect window.ini and recent.ini to be gone and settings.ini to survive. If they still name run1.log or run2.log, they have to be renamed, or they will pass vacuously on files that were never created. The program folder should remain only because the kept file is in it.